While the watch log is on, the browsing worker writes each log line to disk itself, and it does so while holding the watch lock. A slow or stuck disk therefore holds up value matching and the GUI refresh. Some other things are also unclear or hard to test. Row-one samples past the buffer's capacity are dropped without any trace. Row time stamps come from the real local time, so tests can only match them loosely. I want three things. Logging must not stall browsing, and a write failure must still be reported exactly once. Dropped samples must be counted. Time stamps must follow the program's clock.

Right now `MatchFrame` calls `g.log.Step` inside the watch lock for every matched row. Any failure string goes into a vector, and `Browse` reports it after the lock is released. `Workbench::StartLog` opens the file by path under the lock as well. So file I/O happens on the worker thread at frame rate, and a blocked write also blocks the GUI thread whenever it takes the same lock. Row time text comes from `LocalTimeOfDayText()`, which reads the wall clock. That is why the tests only check a regex or a prefix such as "1 at ".

My plan is to move the writing to a separate writer object that owns the actual output. `Step` will only format and queue the line. The writer reports a failure through a callback that raises an error event from the user source. Opening the file becomes its own step: `CreateLogFile(path, failure)` returns a sink or null. Then `Start` is given both the writer and the sink. This keeps the open error synchronous, so `StartLog` can still show it and return false. Later write errors come back asynchronously through the writer. I prefer this to keeping the synchronous `Step` and collecting failures, as the code does now. That approach still puts disk latency under the lock, and the lock is exactly the problem.

Because writing is now asynchronous, anything that reads a write failure has to wait for the queue to drain first. `LogWriteFailure` in the Workbench waits `kFinalFlush`. If the lines are not out in time, it reports that the last lines were not written within 2 s, instead of claiming there was no failure. The writer also counts the lines it drops, and that count goes into `Counters()` next to a new `samplesDropped`. `samplesDropped` is incremented under the lock whenever row one has a numeric value not displayed as text but the sample buffer is full. Time text will come from `FormatTimeOfDay(s_.clock.LocalTimeOfDay())`, which makes it deterministic with the fake clock.

The watch fields such as `watchMode` and `lastTime` move behind the WatchList, and `WatchList::Add` takes the mode so that it is set under the lock. In the test fixture, `Watch()` therefore passes `mode` to `Add` instead of assigning `watchMode` directly. The first test, which re-adds `scaled`, also passes `kWatchListen`. The fixture needs a `LogWriter` member whose callback goes to `user.AddEvent(kEventError, kSourceUser, ...)`. I will declare it before `watch`, so it is constructed first and destroyed after the list whose log refers to it.

On the tests. The time strings can now be exact, e.g. "21.6 at 14:05:09.042" and "7 at 14:05:09.042", using the fake clock's time of day. In the rate-limit test, the expected time is the frame's arrival time and not the time it was shown, because the clock has moved on by the time the GUI update happens. The sample-buffer test should assert that `samplesDropped` equals 200, so that every sample past the 1000 kept is counted.

The log-failure test opens "/dev/full" through `CreateLogFile`; opening succeeds and every write fails. The test then starts the log with the fixture's writer, and values must keep arriving. Before it counts events, it has to call `WaitUntilWritten` with a generous timeout. Otherwise the single error event might not exist yet, and the assertion that there is exactly one event would be a race. Exactly one event is still the key requirement, even with many failed lines.